When a pupil has taken a test more than once, the summary report gives one score per test, but nobody can choose which attempt that score comes from, and the report never says. Teachers need to pick the best, the last or the first attempt, both in the summary dialog and in the command-line export (--attempt best|last|first). The legend should name the attempt used.

Right now summaryData builds the "getdata" text from the WHERE clause on created and then the test ids, each on its own "\r\n" line. Nothing in it says which attempt to count. subjectLegend only numbers the subjects. I'll add a word line ("best", "last" or "first") straight after the WHERE clause and before the ids. The ids are read positionally, so the server side probably needs a matching change to read that line, and I still need to check it. Best stays the default, so callers that pass nothing keep today's meaning.

The dialog gets a combo box, and the exporter gets an --attempt option. An unknown word should stop the export with exit code 2 rather than fall back quietly. Tests should pin three things. First, the data text includes "best" by default and "last" when asked, even with no ids. Second, parsing a valid word sets the attempt, while a bad word like "worst" returns false and leaves the attempt as it was. Third, the Russian legend text is exact.